Tiles on screen drift from where they belong when the map is far from the origin or zoomed in deeply. The camera keeps its origin easting in single precision, so positions are only right to within one float step of that value. The test helper that checks tile placement hides this: it asks the same screen projection for the expected corner and widens its tolerance by that float step. The camera should place tiles to double precision. The check should compare against an independent double computation, so that only the tile grid's known float error is tolerated.

Right now `expectTilesUnderTheCamera` gets each tile's expected corner from `mercatorToScreenProjection()->projectXYPoint`. That is the same code whose precision is in question. It then adds `cameraStep`, which is one float step of the absolute origin easting divided by `metersPerPixel`, to the per-tile tolerance of `exp2(zoom - 17) + 0.01`. So the test can never catch a camera that loses precision. It has the loss built into its expectations and its slack. Once the screen projection keeps its origin in double, that slack becomes a false allowance, and the check should show that.

I'll compute the expected screen position directly. I take `projectedBounds()` once as the visible rect and `metersPerPixel()` as the scale. The x position is (corner easting − visible origin easting) / scale. The y position is the screen height from `screenBounds()` minus (corner northing − visible origin northing) / scale, because screen y grows downward while northing grows upward. The corner still comes from `cornerOf`, since that models the tile grid, whose float column offset is the one imprecision I still accept. That accepted error stays at 2^(z − 16) points, and the tolerance stays at half of it plus 0.01. The `cameraStep` term goes away, and so does its `std::abs` and `nextafter` handling of negative eastings.

The x difference still needs the wrap: the world repeats every planet width in points, so I subtract the nearest multiple of `planet` before comparing. The y difference has no such wrap. The helper now depends on `projectedBounds` and `screenBounds` agreeing with what the renderer uses. If the screen projection itself is changed to double elsewhere, this tightened test is what should fail if a float creeps back in, especially at deep zoom and large eastings.